Synchronisation, the main window and other parts of the program each keep a raw pointer to the signed-in session, and only some of them are told when it goes away. A worker thread or a long-running drop can keep using a session after its owner deleted it, and each deleter has to remember to clear the synch module's copy first. I want one place in the process to own the session, so that nothing uses a deleted session and ending a session never has to wait for a worker. Stored-credential and interactive sign-ins should go through that same owner.

Today the synch code keeps its own session in an atomic pointer, currentSession, plus a std::function for the interactive sign-in. setSynchSession publishes a session, releaseSynchSession clears it with a compare-exchange, and setInteractiveSignIn installs the fallback. synchSession reads the atomic, takes signInMutex, reads it again, tries createUnattendedSession, and as a last resort calls the interactive sign-in on the main thread, storing whatever comes back. Nothing in this keeps a session alive. The atomic only stops the pointer value from tearing. Whoever deletes the session has to call releaseSynchSession first, and a synch thread that already loaded the pointer can still be using it afterwards.

The underlying problem is that ownership lives in several places and none of them is authoritative. I am moving it into one process-wide SessionOwner. It holds the session in a shared_ptr. GUI objects keep guarded pointers and drop them on sessionEnding. Workers take a hold(), so an ended session stays alive, with its transfers cancelled, until the last hold is released. The synch module then has no state of its own apart from the sign-in mutex and the last connection failure. synchSession asks the owner for session(), keeps the same double check under signInMutex, and uses hasSignIn, signIn and adopt in place of the free function and the atomic store. setSynchSession, releaseSynchSession and setInteractiveSignIn all go away, and the header comments change to describe the owner.

createUnattendedSession needs care. Right now it publishes the new Rest before refreshAccessToken and getContact have run, so another thread could pick up a session that has not been checked yet. On CurlConnectionException or RestException it overwrites the pointer with null. Any other exception, such as a multi-factor demand, leaves the stored session in place and propagates, and the caller then handles that failure on that session. I want to keep that last behaviour while no longer publishing too early. I keep the new session in a local made, set a failed flag in the two catch blocks, and use a qScopeGuard that adopts made unless it failed. The guard runs on normal return and also during unwinding, so the multi-factor path still hands its session to the owner. The success test at the end becomes "made and not failed" instead of re-reading a global. One thing I can't settle from this function alone is what becomes of a refused session that is never adopted. It is dropped rather than logged off, and it still needs a look to confirm it is cleaned up somewhere.

An alternative is to keep the atomic and add reference counting next to it inside the synch code. That would still leave the main window and the models with their own unguarded copies, and none of them would be notified when the session is replaced. With a single owner and a pair of signals, every holder can react the same way.

Other code has to follow. LocalTreeModel listens for sessionEnding and sessionStarted, and clears both its own pointer and the session pointer of a drop in progress. The synch overview test lends its fixture's session through adopt with a shared_ptr whose deleter does nothing, and calls end() in cleanup. Other callers of the removed functions probably need the same migration.

Tests should check the following. synchSession returns the owner's session when there is one. createUnattendedSession adopts only a session that passed its checks. A connection failure leaves the owner with no session and records lastConnectionFailure. A multi-factor demand still leaves its session adopted. Ending the session during a drop clears the model's pointers, and a lent session is not deleted by end().